The test helper that imitates a broken MPD player can only be silent from the start, or send the greeting and then go silent. It cannot imitate a player that answers a command with an endless stream of lines. That failure needs covering, because the client now has to keep to a deadline even while data keeps arriving. The helper should be able to greet and then flood any client that sends a command. The flood must stop on its own after a bounded time, so that a client without a deadline still finishes instead of hanging the test run.

Today CSilentSocket takes a bool greet. Its thread polls the listening socket every 50 ms and accepts clients. If greet is set, it writes "OK MPD 0.23.0\n" to each one. Every client fd goes into a vector that is never read or written again and is closed when m_stop is set. This can only stall a client. It cannot keep one busy with data, and that is the case where a client's deadline logic proves itself: each read succeeds, yet the reply never ends.

I'll swap the bool for a three-way mode, Silent, Greeting and Flooding, declared in the header. Two bools would allow "flood but don't greet", which makes no sense, since the flood has to come after a greeting or the client fails at the handshake. The thread body gets big enough to move into a Serve() member. Each client keeps its fd plus a QElapsedTimer that starts once a non-blocking recv sees a command. From then on, every loop sends a block of "volume: 50\n" repeated 400 times. The send uses MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a client that has closed neither blocks the thread nor kills the test with SIGPIPE. The flood ends 5000 ms after the command. In Flooding mode the accept poll drops to 1 ms so the sending keeps up, while the other modes keep 50 ms. accept failures now go through a client >= 0 check rather than a continue, because the flood loop has to run even when nothing new connects.

Every existing caller that passes true or false has to switch to Greeting or Silent. I still need to check where those callers are. The test for flooding should check that connecting to a Flooding socket fails or returns well inside its deadline, and well before the five-second cap. Otherwise the cap would hide a missing deadline.